The "control bytes" row in the line table builds its text with a hand-typed length that does not match the literal, so the string is read past the end of the literal. The case should hold exactly the intended bytes, including the embedded NUL, so the test checks real input rather than whatever lies beyond the literal.

The row is built with a std::string constructor that takes a pointer and a count of 29, because a plain literal would stop at the embedded NUL. Counting the literal "tab\there\rcr bell\a nul\0 del\x7f" by hand gives 27 characters. With the terminator, the array is 28 bytes. So 29 reads the terminator and one byte past the array. That is undefined behaviour, and the expected text gets trailing bytes nobody meant to test. Any output compared against this row probably also carries those stray bytes and needs a look.

Typing the right number would fix it today, but it would break again the next time someone edits the literal. Instead I will name the literal as a static constexpr char array, kControls, and take its length as sizeof kControls - 1. The length then always follows the array, and the NUL in the middle is still kept, since sizeof counts the whole array rather than stopping at the first NUL. A short comment will say this so nobody switches to strlen. The test should pin the row to exactly 27 bytes, with the NUL inside and \x7f as the last byte.